Grouping equal items on a bill currently needs a stateful in-memory table. It has to be reset before every bill, is filled one item at a time, and is read back by walking a cursor. The merge setting is passed around as the text "S" or "N". This makes the grouping awkward to call and to test, and it ties the receipt writer to that table. I want to give a list of bill items and a yes/no merge choice and get back the final, ordered bill lines. Merging, ordering, field widths and the long-key rule must stay exactly as they are now.

Right now `ResetGrouping` closes and recreates a `MemTable` with an `INDEX` text field 60 wide, `codigo` 14 wide, `nomep` 30 wide, float `quant` and `valor`, and an `ID`, and indexes it on `INDEX`. `AddToGrouping` builds `MergeKey(item)`. When `FlagSet(mergeSwitch)` holds, the key is no longer than 60, and `Locate` finds it, it adds the quantity to the existing row. Otherwise it appends a new row. The output order comes from the index, and the field widths cut the code and name. `MergeSwitch` turns bit 2048 of scc5 into "S"/"N" via `FlagText`, and `GroupBillItems` walks a `Query`. The receipt writer then iterates the table by field name. None of this needs a table. It is a fold over a list followed by a sort.

I'll make `GroupBillItems` take a `std::vector<BillItem>` and a `bool` and return a `std::vector<BillItem>`. The bit-2048 check becomes a function that returns `bool`, and `BillOptions` carries a `bool` too. Internally I keep a small line record with the key cut to 60, a mergeable flag, and the item already cut to 14 and 30 characters. For each item I look for an existing mergeable line with an identical full key and add the quantity to it. If there is none, I insert the new line with `upper_bound` on the cut key. That keeps the lines sorted, and equal keys stay in arrival order. The arrival order matters when merging is off: the two pizza lines at 1 and 2 must come out in that order. I considered keeping the table and only changing the flag type, but the reset call, the cursor and the string flag are the whole problem.

The edge cases I want to keep are these. The price goes into the key through the `####0.00` pad, so 35.001 and 34.999 merge, and the first price survives. Trailing spaces in a name keep two items apart. Blanks around the code still merge, probably because `MergeKey` trims the code, and the first code as written is kept. Codes sort as text, so 1, 10, 9. A key over 60 characters never merges. I mark such lines non-mergeable so that a shorter key can never match their cut key. That way a cut price can't fold two prices together. I compare keys with `QString`'s `<`. The tests will show whether that matches the table's ordering for the data we care about.

The linear `find_if` is fine for the size of a bill, and it avoids carrying a second lookup structure.

The receipt writer's `WriteItems` and `WriteBillReceipt` change to take the returned lines and read `name`, `quantity` and `price` directly. The caller that used to hand over a `Query` now has to build the item vector from `CODIGO`, `NomeP` and the price and quantity columns. That caller needs a look, as do any places that passed "S"/"N" into `BillOptions`. The bill phase test constructs `BillOptions` with `true`. While I'm there I move it onto the shared relay fixture rather than wiring its databases, routing and viewer by hand.

In the unit test, the row helper formats `code|name|quantity|price` from the returned vector. The data-driven rows switch from "S"/"N" to booleans, and the switch test checks 2048+64 merges and 4096+1024 does not. The separate reset test goes away, because there is no longer any state carried between bills. The existing cases already cover empty input, merging, merge-off ordering, the two-price order, the price rounding, spaces, codes as text, the field widths and the over-60 key, and all of them should pass unchanged.